Replacing a drum sample now keeps the old sample in the new undo history so the replacement can be undone. That breaks the lifetime test, which expects the message thread to release the replaced sample soon after. The test should still prove that the audio callback never frees the sample, and that the message thread lets go of it once undo no longer needs it.

The test replaces a sample while a voice is playing. It checks that no voices are left active and that `original` has not expired, meaning the audio thread did not drop the last reference. It then pumps the dispatch loop, up to 40 rounds of 50 ms, and expects `original` to expire. With the processor now holding a `History<SoundState>` and recording a step on a kit or sample change, the step before the replacement probably still references the old sample. So it never expires on its own, and the final expectation fails for a reason that has nothing to do with the audio thread.

I won't loosen the expectation. Instead I clear the history right before the wait by calling `history.reset` with the result of `captureSound()`, which holds only the current sound. After that, nothing on the message side should keep the original alive. The test still pins both halves: the audio callback never frees it, and the message thread frees it promptly once undo lets go. The comment should say why the reset is there.